Every domain load reads the rules' side file (the ".dom_inc" next to the domain file), even though few runs ever ask for rule source file names. Loading should not pay for that read. The names should come from the side file only when something first asks for them, with one read shared by all threads. A domain whose file has since been replaced by another build must never report that build's sources.

Right now `load_domain_with_paths` fills the public member `rule_sources` by calling `read_rule_source_files(facade.sqlite_filename, on_file)` after loading the concept definitions. `DomainFacade::rule_source_files()` just returns that member. So every load reads the side file, and the rule-files test sets `rule_sources` directly. I'll make the member private and mutable, guard it with a `std::once_flag`, and have `rule_source_files()` fill it through `std::call_once` on the first call. `call_once` gives one read for any number of concurrent callers without a mutex on every access. It passes `build_version_` as the version, so `read_rule_source_files` probably refuses a side file once the domain file is no longer the build held, and the rules keep their short names.

The trade-off is that a lazy read can now happen after a replacement, where the eager read never could. That is why the version check matters, and why the interface and header comments need rewording. The load should stop filling the field. The test helper should set the build version instead of assigning the member. Tests should pin down that several threads all get the same object with the expected file name. They should also check that after another build overwrites the domain file, so `file_version` no longer matches `build_version()`, the files map comes back empty.